When the earlier-version step in the simulated world leaves a stopped file, the stopped file and the journal should point at different meetings. The stopped file's meeting should be one this version keeps files for, and the journal's the next meeting among all ids.

Right now `recorded`, the journal's meeting, is picked from `keptIds` when `kept` is set and that list is non-empty, otherwise from `ids`. When `stopped`, `other`, the stopped file's meeting, is the entry after `recorded` in `among`. `among` is `keptIds` only when `kept` holds and more than one meeting is kept, and `ids` in every other case. So with several kept meetings both files land on kept meetings. With a single kept meeting the stopped file goes to whatever follows it in `ids`, which is not necessarily kept. The stopped file's meeting is therefore only sometimes a kept one, and the journal is always the one on a kept meeting when `kept` is set and `keptIds` is non-empty.

I want those roles the other way round. I will call the chosen meeting `besideKept` and make it the stopped file's meeting. When `stopped` and `ids` has more than one entry, `recorded` becomes the next entry in `ids` after it, wrapping around. Otherwise `recorded` stays `besideKept` and `other` stays empty. This drops `among` and means the stopped file's meeting no longer depends on whether more than one meeting is kept. A test should check that when `stopped` and `kept` are set and `ids` has at least two entries, the meeting passed as `other` to `leaveEarlierFiles` is in `keptIds` and `recorded` is the entry after it in `ids`.